Every overlay sheet over the window (the general Ueberblendung overlay and the phone panel, Telefontafel) builds its raised, light-coloured panel with the same block of frame and palette setup, copied in each place. The panel's look should be defined once and shared, so all sheets stay visually consistent and a style change happens in one place.

Today `Ueberblendung::baue()` and `Telefontafel::baue()` each delete the old `m_tafel` and then create a new QFrame on `this`. Each gives it an object name, a raised panel frame with line width 2, auto-filled background, and a palette with a window colour of 255/255/240 and black window text. Only the object name differs: the overlay derives it from its own `objectName()` plus "Tafel", while the phone panel uses the fixed "TelefoneTafel". The blocks are otherwise identical, so they will drift apart sooner or later.

I'll pull that setup into one free function declared in the shared header next to `beschrifte`. It takes the parent and the name, returns the configured frame, and leaves geometry to the caller. Each `baue()` keeps its own `delete m_tafel` and its own placement. I'm choosing a free function over a shared base class because the two classes only share this one block. The object names must stay exactly as they are, since styling or tests may look them up. A test should check that both panels still get their names, frame style, line width and palette colours.